Today, when a module names a label it never defines (for example a group member left commented out), libsmi reports it at an error severity and the module counts as broken, even though its OID tree is whole. Such modules should compile with a warning. They should fail only when the missing label is one that an OID, INDEX or AUGMENTS depends on.

Right now the compile driver treats every libsmi diagnostic at severity 0 or 1 as fatal. That includes "unknown object identifier label". Many real modules list members in an OBJECT-GROUP, NOTIFICATION-GROUP, NOTIFICATION-TYPE OBJECTS or MODULE-COMPLIANCE that were commented out or never defined. Those modules are usable, because no OID moves. I want to learn where each unknown label is used. I'll declare a function in the defs writer header that takes the module and the labels libsmi reported, walks the module's nodes, and sorts the uses into two groups. The first is labels the tree depends on: an OID parent, an INDEX or an AUGMENTS. The second is labels only listed as members.

The walk must run only on a module libsmi parsed to its end. A half-parsed node list can crash a walk, as WriteDefs already warns. A label found in neither group was used where libsmi keeps no reference, such as a SEQUENCE element or a DEFVAL. Those also move no OID, so they get the same treatment as members. The caller pulls each label out of the backquoted message. When a use does not touch the tree, it reformats the diagnostic and keeps the severity, but says it counts as a warning. The end-to-end test should pin this down with a members module whose missing group members still end in [OK].